The component tests are split into small overlapping cases. Some of them pin details that do not really describe component behaviour, such as the exact default values of application preferences. I want a leaner suite. One test should cover how a component is created: an unknown type gives nothing usable, and a known type starts with its defaults. Brittle preference checks should go, so that the suite guards behaviour rather than configuration.

Right now `UnknownTypeNameCreatesANullComponent` checks three things. `Component::create("NoSuchThing")` is invalid, `execute("NoSuchThing")` fails, and an attribute taken from a default `Component()` is invalid and refuses `set_value(1)`. A separate `NewComponentsStartWithTheirDefaults` then creates a `Recorder` and checks that `count` is 3. Both tests are about what you get back from creation, so I'll merge them into one test whose name covers both outcomes. I'll drop the separate `a.valid()` assertion and keep the observable one: `Component()["count"].set_value(1)` is not ok. That is the behaviour callers actually hit. The known-type half stays as it is, with `ASSERT_TRUE(c.valid())` before reading defaults.

`ApplicationNode.PreferencesHaveDefaults` asserts specific preference values, such as `DisplayTracking` true, `SelectionOcclusion` false and `ToolColor` being a `PT_VECTOR4F`. Those values are product choices rather than framework behaviour, so the test probably breaks whenever a default is tuned. I'll remove it rather than loosen it.

The same cleanup applies elsewhere. The command test that enumerates interfaces on `Probe` goes away. The two edge-text tests merge into a round trip through `edge_list_text` and `read_edge_list`. That keeps the exact `edge_text` literal and the empty-list newline, and checks that order and direction survive. The merged component test must still fail if unknown types ever produce a usable component.